The customer picker hands its chosen code back through a process-wide global, PickedCustomerCode, and reaches the data module through a global too. Callers and tests share that hidden state. The chosen code and the data the picker lists should belong to the client session the caller works in, so pickers stay independent of globals.

Right now TFrmkhquery is built from an owner alone. FormShow reads the kh table through the global dm. choose() writes the code into an inline global QString that every caller reads after ShowModal returns mrOk. Related forms are already moving off globals such as MainForm and dm, toward a ClientSession that carries the data module, the provider source and the current user. The picker should follow them, otherwise it stays the one form that still leans on global state.

I'll give the constructor a ClientSession& and keep it as session_. The kh query goes through session_.dm(), and the code is stored in session_.PickedCustomerCode. The global is removed, so every caller has to pass its session and read the code back from it. TFrmkhhzquery does this with its own session_, and TFrmkp probably needs the same. The tests should confirm that a picker left without a selection leaves the session's earlier code untouched, and that a valid pick stores the chosen code on that session.